The simulated world answers every paired-device query from the system at once. That makes it impossible to reproduce the race where an older device refresh is overtaken by a newer one. A world file should be able to say how many paired-device queries the system answers. Later queries should wait until a live world edit lets them go. Tests can then hold a refresh mid-flight and check that callers of an overtaken refresh still get a sensible answer.

Today `AdapterSpec` carries only `powered` and `authorised`, and the world-file comment documents only those adapter keys. Nothing lets a test stall the system's answer to a paired-device query. Because of that, the ordering bugs in refresh, where one refresh's listing or store lands after a newer one's, cannot be pinned down deterministically. I want a knob on the adapter, `pairedQueriesAnswered`, held as an optional `uint32_t`. When it is absent, every query is answered, so existing worlds behave as before. A count fits better than a boolean "hold everything": it lets a test answer the first listing, hold the device lookup that follows, and release queries one at a time by raising the number through `apply`.

The header comment has to spell out what counts. The program lists the paired devices with one query and looks a device up with another, for each connection-state query, link change or channel opening. Counting runs from the world's start. The range is 0 to 4294967295, and the parser should refuse anything outside it with the usual integer message. One subtle edge needs care. A query held on the Bluetooth thread must not freeze that thread, so the thread keeps running its other work, and a query it makes meanwhile is answered at once and not counted. That means a later listing can overtake a held one, and the docs should say so plainly.

Beyond the header, `parse_world` reads the key, `install_world` passes it to the stack, and `apply` sets it last so that a released query sees the edited world. The adapter designated initialisers in other tests probably need the new field. A test should check three things: that a held loop query is overtaken by one made meanwhile, that raising the count releases exactly the next query, and that clearing the key reports "all" and releases the rest.